When a subclass attached to a toolkit control is detached, it puts back whatever WindowProc it saw at Attach time. That is only correct while it is still the outermost handler. If another subclass or handler was installed on top of it after it attached, detaching the inner one overwrites that later handler and silently cuts it out. The later handler's captured previous method also still points into the detached object. Detaching in any order should leave every other handler in the chain working, and no handler should call into an object that has been detached or freed.

Today, Attach on a toolkit control saves FControl->WindowProc in FOldMethod and installs a lambda that captures this and calls Deliver. Detach assigns FOldMethod back to WindowProc without checking what is currently there. When a second handler was stacked on top later, that assignment throws the second handler away. The second handler also still holds our lambda as its "previous" method, so after our object dies any forwarding through it reaches a dangling this. The raw-window branch already guards against this by replacing the procedure only when GWLP_WNDPROC is still RawProc. The toolkit branch has no such guard.

I can't just pull our entry out of the middle of the chain, because the outer handler holds a copy of our std::function and there is no way to reach into it. So I'm giving the installed handler a level of indirection. A shared TLink holds Owner, the previous handler and the control, and a small TForwarder callable owns a shared_ptr to it. I use a named type instead of a lambda so that Detach can call WindowProc.target<TForwarder>() and compare the link. If we are still on top, WindowProc goes back to Previous. In every case Owner is cleared and our reference is dropped. If an outer handler still holds our forwarder, the link stays alive through it and just passes messages on to Previous, or to Control->WndProc when Previous is empty. The forwarder copies its shared_ptr at the start of a call so the link survives while it runs, even if Detach happens inside the handler. CallPrevious now reads Previous through FLink, and FOldMethod goes away. The header needs <memory>.

Tests should attach A, then B, detach A, and check that messages still go to B and then on to A's original previous handler. They should also cover detaching in reverse order, detaching from inside a delivered message, and a control whose original WindowProc is empty, which should fall through to WndProc.